When a control is sized below zero, for example a pane squeezed past the window's edge, its Width and Height read back as 0 instead of the value that was set. Code that resizes relative to that reading then drifts. After the window grows again, the splitter's panes end up overlapping or parted. A negative size should read back as written and still show as empty.

Right now Left, Top, Width and Height on Control read straight from the QWidget. SetBounds already keeps what it is given in bounds_, but the getters ignore that and report the widget's geometry. A QWidget can't be smaller than empty, so a height of -25 reads back as 0. The edge locks and the splitter then work from that clamped number. After a drag while the canvas sits at -5, the canvas and the splitter bar no longer meet once the window is enlarged. The alternative would be clamping the whole layout so nothing ever goes below zero, but that loses the distances the edge locks are meant to keep.

The fix is to have the getters return bounds_. The constructor moves out of the header and seeds bounds_ from the widget's current geometry, so a control nobody has sized yet still reads correctly. The header comment on SetWidth needs a matching note. The existing tests that expected 0 should now expect -25, while the widget itself still shows height 0. The random-use test should check that the widget size equals max(0, the read value). A new test should shrink the window until the canvas is below zero, drag, grow the window back, and check that the canvas bottom meets the splitter bar with no overlap or gap.